Printing should not need a window. Today the print tests only ever print the simple test sheet, so nothing shows that a real worksheet (quick facts, say) prints correctly when no main window exists and no preference has been set. Nothing checks that several documents, each on its own paper size, can share one print job either. Nothing checks that what is drawn on paper matches what is drawn on screen. I want a quick facts sheet and its answer key to print from the document alone, mixed documents to share one job, and screen and paper layouts to agree.

The print tests drive everything through `PrintToPdf`, whose parameter is the test-only `Sheet`. That is enough for the existing cases about copies, margins, hidden elements and black-and-white output. But it means the print path has only been checked against a hand-built page, never against a real worksheet document. I want the helper to take any `WorksheetDocument`, so a `QuickFactsDocument` built from a plain `WorksheetEnvironment()` can go through the same route.

That document has to be usable with no widget around it, which is really what I want pinned. The signs on a quick facts sheet are a user preference. If the document reads them through the active window, a test with no main window would fail or print the wrong glyphs. So the first test builds the document from a default environment and asks for 20 questions across all four operations, laid out horizontally, printing one worksheet and one answer key. The checks are two pages, and exactly five each of +, the en dash (U+2013), × and ÷ on page 1. Each `lblAnswer` caption should also appear more often on page 2 than on page 1. Afterwards `AnswersShown()` must still be false, because printing the key must not leave answers showing on screen.

A related dependency is the `ActiveWorksheetForm` pointer, which sits in the settings globals with a forward declaration of `WorksheetForm`. Anything that links the globals therefore pulls in a widget concept. I am moving the pointer's definition and `extern` next to `WorksheetForm` itself, with a comment saying the main window sets it on activation and it is null when nothing is open. The globals then no longer mention the form at all. Any code that still reads it through the globals header will need to include the form's header instead, and that needs a look across the project.

The second test puts several documents into one job. A default `Sheet` and one built with `int16_t(9)` get titles "First" and "Second". Then one `PrintJob` over a `PagedPrintDevice` on a `QPdfWriter` prints the first worksheet once, the second worksheet twice, and the first answer key once. `End()` should report 4. The page sizes in order should be 612×792, 595×842, 595×842, 612×792, so each page keeps its own document's paper rather than the first one's. "First" should fall on pages 1 and 4, "Second" on 2 and 3, and "ANSWER" only on 4.

The third test compares the screen walk with the paper walk. I render the same 30-question document, answers shown, through `RenderPage` twice with `DrawSurface` off. One pass uses screen defaults. The other uses `RenderMedium::Paper` at `Scale` 2. Both passes go into a recording paint device that captures drawn shapes and lines. The counts must match, with more than 150 shapes and more than 30 lines, so the test cannot pass trivially. Lines must sit at exactly twice their screen coordinates.

Captions need slack in that comparison. The printed font for size 6 is 11.25 rather than 12, so text may shift slightly. I allow a Manhattan distance under 2.0 from twice the screen position and report the index and expected point on failure. That keeps the test strict about the layout walk, so an element skipped or reordered on one medium shows up, without failing on font metrics.